The queue window can only be opened when the caller holds a Qt view to pass in. The queue manager's OpenReport now needs to show the job in that window even when no view is at hand. The window should still open then, just without its scroll-to-end paging.

Right now ShowQueueWindow takes a const qt::QtView reference. After the form is shown, it asks view.PeerOf(*form->grJobs) for the list's scroll area and hooks the vertical scroll bar's valueChanged. A reference forces every caller to produce a view. The new path, where TQueueManager::OpenReport calls its window callback for each registered job, probably has no view to hand over. I could build a dummy view, but that would pretend to be a peer source it isn't.

So I'll take a nullable pointer. When view is null, peer becomes nullptr and the scroll-bar hookup is skipped. Selecting the asked-for job, the poll and the onShown hook don't depend on the view and should still run. The header comment has to change too: the view is optional, and without it, moving down the list is what lists the next page. Every existing caller must now pass an address, which still needs a check. A test should open the window with a null view and confirm it shows and selects the job.